On an accepted Metropolis move, the step that copies the proposed per-individual likelihood records into the current ones is written out by hand in several places: the composition test, the plain allele-frequency update and the incremental update. Each copy has the F1-only handling of L1 and L2. These copies can drift apart. I want one shared definition that all three accept paths use, with no change in behaviour.

Today three places repeat the same loop over S.NumMixture. The loop copies L0 and LogL from S.ProposedLik into S.Lik. When S.cfg.Generation is nonzero it also copies L1 and L2. The three places are TestComposition, UpdateP and UpdatePIncremental. The incremental file already holds the loop as a file-local helper, CommitPlain, inside an anonymous namespace, so the other two files cannot call it. I will move the helper into the likelihood file next to RecomputeLikelihood and declare it in the shared header with a comment. That header already exposes the likelihood functions all three callers depend on.

The other callers then drop their loops. UpdateP and TestComposition also drop the local f1 flags they computed only for those loops. UpdateP drops its local N the same way. The new helper must keep the F1 condition exactly as it is, because in F0 L1 and L2 stay untouched. The cached commit paths, CommitCachedF0 and CommitCachedF1, are a separate matter and stay as they are. A test should check that the sampler gives the same chain as before for a fixed seed, in both F0 and F1.